When repeater settings are saved, a slot can be written into the wrong station element. If a dispatch station (or any element that is not a repeater) carries the same RepeaterGUID and SlotID as a repeater slot, the save overwrites it. Such elements should be left untouched, and the slot should go into the repeater's own element.

WriteSlot looks through the station list for the first child whose RepeaterGUID matches the repeater's GUID, ignoring case, and whose SlotID equals the slot id. It writes into that child, or appends a new element if none matches. The match never looks at what kind of element it is. So a dispatch station that happens to carry the same GUID and SlotID is taken for the slot and overwritten. A load would not read that station as a repeater, so save and load disagree about which elements are slots.

The fix is to apply the same test the load uses before matching on GUID and SlotID. IsRepeaterElement already exists for that, so I reuse it rather than write a second, separate type check that could drift. Once the stray element is skipped, the repeater's real element still matches if it exists. If it doesn't, a new element is appended as before. I'll update the comment to say "repeater element".

A test should put a Dispatch element with the same GUID and SlotID ahead of the real slot, then load and save. The stray element must come out identical, and the list must grow to three elements, with slot 2 appended at the end.